The sources follow no single layout. Some lines run far past a sensible width. Continuation arguments are hand-aligned to an opening parenthesis. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Braced initialisers are sometimes written with a space before the brace and sometimes without. Review diffs end up noisy with whitespace changes, and every contributor formats differently. I want the working-file code, its tests and the benchmarks brought to one consistent, tool-enforced style. Behaviour must not change in any way.

This file has the usual symptoms of hand formatting. The WorkingFile constructor puts both member initialisers on one long line. MoveFileMem computes blockSize and each per-step n in single expressions that run well past the width the rest of the file keeps to. The window bound check in SetInternalBufferByte chains its conditions on one line. CreateShift4BitStream's parameter list is aligned under the opening parenthesis, so renaming the function would force every continuation line to be re-indented. The two anonymous namespaces end with a plain closing brace. None of this is wrong, but it makes diffs harder to read than they need to be.

The root cause is that no formatter settles these choices, so each edit follows whoever wrote it. Fixing the worst lines by hand would only move the inconsistency around. The durable fix is to agree on one configuration and apply it to the whole tree in one pass, so later changes carry only real edits. The style I'm applying has these rules:
- Constructor initialisers break before the comma, one per line.
- Long expressions break before binary operators, including before the `=` of an initialisation and before `&&` or `||`.
- Continuation lines use a fixed indent rather than alignment to the parenthesis.
- Braced initialisers have no space before the brace.
- Closing braces of namespaces get a comment naming what they close.

A few spots need a careful look, because the only acceptable outcome is token-for-token identical code. The stat buffer in SaveCopyTo, `struct stat st {}`, comes out as `struct stat st { };`. That looks odd, probably because the formatter reads the elaborated type as a struct definition. It is still a value-initialised variable, so zero-initialisation before ::stat is unchanged. `FileRemover remover {name}` becomes `remover{name}`. That is the same list-initialisation, so the remover still owns the temp file name and removes it on failure. Where a static_cast around std::min is split across lines, I need to confirm the parentheses still enclose the same operands. This matters most in the CopyBlockSize clamp against `dataSize - pos`, and in `count - done` and `remaining` in the two move loops.

The same pass has to cover the other sources, or the tree stays half-styled:
- In the randomized editor model test, the `below` lambda, the std::copy into the model and the QFAIL message get the same treatment.
- The undo-record test's Record signature, its addRow calls and its QCOMPARE are rewrapped.
- The vector initialisers there and in the model test lose the space before the brace.
- The benchmark file's BENCHMARK registration chain goes one call per line, and its temp-dir construction and write calls are split.
- Every anonymous namespace in those files also gets its closing comment.

Anything in the project I don't reformat now will show up as noise the first time someone touches it. So I should run the formatter over everything rather than only the files I happen to be editing.

I'm deliberately not tidying anything beyond layout while I'm here. Changing casts, renaming, or restructuring MoveFileMem's loops would mix semantic edits into a whitespace-only change and defeat its purpose, which is a change a reviewer can skim knowing nothing behaves differently.

For verification, there is no new behaviour to pin down. The existing tests are the check: the randomized editor model test across its seeds, the undo-record layout test, and the nibble-shift paths through ShiftInsertNibble must all pass unchanged. The benchmarks should still build and register with the same arguments and iteration counts. Beyond that, the useful safeguard is a formatting check in the build that fails when a file differs from formatter output, so the style stays enforced.